The translation dialog that drives the embedded browser page can only read an element's innerText. Some of what the page reports lives in element attributes rather than in visible text, so the callers cannot see it. The dialog should also be able to read an attribute of an element by id.

Today the dialog's GetElementText starts a script on the page and returns the value cached in m_readings. The reply comes back asynchronously, so a reading only counts if it arrives during the same command, which m_nCommand tracks. I want an attribute reader that works the same way: same command check, same cache, empty when the element or the attribute is missing. That way callers can poll it just as they poll the text. One example is a page failure message, which probably feeds the new "no route from X to Y" parsing.

I'll reuse m_readings rather than adding a second hash. To keep an attribute reading from colliding with a text reading of the same id, I'll key it as id plus '@' plus the attribute. The comment on m_readings should then say that keys may carry an attribute. The attribute name goes to the script through ScriptString. A test should check that a missing element gives an empty result, and that a reply arriving after a new command is dropped.